The decimal page (OndalikPage) builds its problem cells with its own copy of the fraction pages' face: a Comic Sans MS 16 rich-text cell, with the fraction bar drawn as the numerator's bottom edge. That copy can drift from the fraction pages. The decimal page should get its cells from the same shared definition the fraction pages use, so the face and the bar stay identical across page types.

Right now OndalikPage.cpp has a local `face` helper. It makes a rich-text cell at a given left, top 0, width and height, then sets the Comic Sans MS 16 font and the alignment. The numerator role takes that cell and patches it afterwards, setting `top = -1` and `frame = FrameBottom`. The fraction page header has an inline `fractionCell(name, rect, align, numerator)` that does the same thing. So the face is defined twice. I'm moving `fractionCell` into its own FractionCell.h. That takes it out of the header, so both page kinds can include it without OndalikPage depending on the fraction page header.

I'll keep `face` here as a one-line wrapper over `fractionCell` with top 0 and an empty name, because the other roles still call it with their own left, width and height. The numerator calls `fractionCell` directly, with a rect whose top is -1 and `numerator` set to true, so the bar comes from the shared code and not from a local patch. Each role should keep its geometry, font, alignment and frame: numerator at top -1 with a bottom frame, denominator, whole part and the left-aligned text cell unchanged. A test worth having compares each role's cell properties against what they were before, especially the numerator's top and frame. I still need to check that the fraction page header now includes FractionCell.h and that the build picks up the new header.